Several units each keep their own copy of the rule that a lesson's first three new problems are of type 1. Each copy hard-codes its unit row in gSessionCount and its own count of problem types. The rule should live in one shared place, keyed by each lesson's actual place in the course, so copies cannot drift apart or check the wrong row.

Today one unit's GatedProblemType(int lesson) reads gSessionCount[4][lesson] and draws Rand(1, 2). Another unit's copy reads gSessionCount[7][lesson] and draws Rand(1, 4). Each unit writes its unit index as a literal, and the lesson number has to be passed in by hand. I want a single function in the lesson frame that takes the lesson itself and its number of types. The unit and lesson come from a registry keyed by the lesson's dynamic type, filled by SetCoursePlace as the course list is built. That is better than passing unit and number through every caller, because the course list already knows them.

A lesson that was never registered falls back to place (0, 0). Whether that slot of gSessionCount is meaningful still needs a look; probably registration should be checked. The per-unit copies and their header comments go, and every call site must pass the lesson and its types. A test should pin type 1 while the count is below three and a draw in 1..types after that, for a registered lesson.